The ledger export on the student list screen (Gen_Report_Data_Xls_Ledger) is one long function. It picks the candidate query, sets up the page, headings and column widths, builds each row's address and certificate text, and places the photographs, all inline. That makes it hard to read, and hard to change one part, such as a heading or the certificate column, without touching the rest. I want it split into readable pieces while the spreadsheet it writes stays exactly the same: same rows and order, same page setup, headers, cell formats, photographs and file name, for both the rank-only and the full ledger.

Today the function asks whether the ledger is for rank students only, then fills a std::optional<Rows> with one of two queries. The rank query joins convo, rankreg, college and degree, keeps rows with a non-empty rank and orders by the rank register's serial. The other selects every convo column plus college and degree and orders by degree, college and register number. Both queries add the printed-only and active-only conditions. After the empty check and the output workbook, the same body sets the header and footer, margins, landscape A4 and repeat rows. It defines a local format lambda, sets ten column widths, writes the ten headings, and then loops over the rows building address and certificate strings inline before writing the cells and the photo.

No single piece is wrong. The problem is that query choice, page layout and per-row values are tangled in one place. I want four helpers in an anonymous namespace. The first returns the Rows for a selection. The second builds a bordered, wrapped cell format. The third lays out the page, widths and heading row given the institution and the heading text. The fourth turns the current row into the ten cell strings. The member function keeps what depends on the session: the prompt, the empty check, the output path, the convocation heading, the per-row height, the writes and the photograph.

Returning Rows by value from the query helper removes the need for the optional, which only existed because the two branches could not share one initialiser. That depends on Rows being movable, which I should confirm rather than assume. I pass the convocation code in explicitly, so the helper needs only the database and the selection, not the session. The cell-format lambda becomes a free function because both the heading setup and the column formats in the member function use it. I keep columnFormats in the caller, since only the write loop needs it.

The certificate column needs care. Rank holders get ccertno then rcertno, skipping blanks, joined by a newline. Everyone else gets fcertno as-is, even if empty. One loop over a column list covers both if the blank check applies only when rankOnly is true. A single-element list joined gives the bare value, so the full ledger's cell is unchanged. The serial number is still the sheet row, starting at 1. The photo lookup now takes the register number from the values list at index 1 instead of a separate local. That is the same text, but the index ties the lookup to the column order, and a comment should say that cells 7 and 9 are left empty on purpose.

Nothing outside this function should need to change: the signature, the file name prefixes RankLedger_ and Ledger_, and the heading string all stay as they are. I still need to check that the anonymous-namespace helpers do not clash with names already in this translation unit.

A test should pin the output, not the structure. For a rank-only selection it should check the heading row, the row order by rank serial, the rank in column 3, and a one-line certificate cell that drops a blank number. For the full ledger it should check an empty rank column, the raw fcertno even when it is blank, and the address lines joined with trailing newlines while blank address fields are skipped. It should also check that an empty selection still writes no workbook.